When a stray byte arrives before the instrument's reply, the link re-judges the previous exchange's frame. That ends the new exchange with the old reply text or a false CRC error. Each exchange should judge only its own bytes. Separately, an exchange ended by an event such as a connect should keep that outcome and not be overwritten by a timeout.

SendCommand sets LastCommand and TxText, clears ReplyText, then sends and waits in ReceiveReply. It never resets rx_.RxIndex, so the receive state still describes the frame judged last. If a noise byte matching the old last check byte arrives first, the parser probably judges the old frame again. The exchange then finishes with "old" or with a CRC failure. I want to reset RxIndex to zero right before SendFrame, per exchange and not in PollPort. That way a trailing byte inside the same exchange is still judged against the frame just received and still reports kReceiveCrcError.

In ReceiveReply, the budget check runs before the kBusy check. If a connect event ends the exchange during ProcessEvents and the budget has also run out, kTimeout overwrites the connect's status. I want to move the status check directly after ProcessEvents. Then the event's outcome wins, and PollPort is not called, so the following bytes are left for whoever waits next.

A test should cover three things. First, an exchange receives the old final byte as noise and then a fresh frame, and it should return "new" with kOk. Second, a reply followed by an extra byte within one exchange should still fail with the CRC error. Third, a timeout should never replace a status set by a connect.